The program currently accepts any whole number it finds for GeschwindigkeitAuszahlung in the "Einstellungen" section, including negative ones and enormous ones. It also accepts ScaleBy factors that the size dialog itself would never offer. A hand-edited or damaged settings file can therefore leave the payout stalled or the window scaled far beyond the screen. Such values should count as missing, exactly like a value that is no number, so the usual behaviour applies.

Today the size factor only has to be at least 1 (Groessenfaktor), and the payout pause probably comes through the plain whole-number reading with no bound at all. So -1 or 2147483647 in GeschwindigkeitAuszahlung is taken at face value. ScaleBy=101 or 2147483647 is also accepted, although the machine at 100 % is already wider than the test screen and the size dialog stops below that. The existing test rows only cover sensible numbers, "flott", and 0, negative or empty factors.

I want a dedicated reader for the pause, next to Groessenfaktor, that accepts 0 up to a longest allowed pause and returns nullopt otherwise. I prefer this to clamping. A clamped value is one the player never chose, while "missing" already has a defined meaning that the "keine Zahl" row expects as 0. For the scale factor, the dialog's own upper limit should decide. Whether that check lives in Groessenfaktor or where the factor is applied still needs a look.

The tests have to pin down the exact boundary. 1000 is still accepted at 2400 MHz, and 1001 already counts as missing. INT_MAX must not slip through, for example through an overflow in a later multiplication. A negative value must be rejected below 2000 MHz too, because that branch may treat the value differently. For ScaleBy I add 101 and the largest int as rows of unbrauchbarerFaktorGiltAlsNichtGesetzt, so both are handled like an unset factor.